The per-control design record that holds each control's name, kind, parent, colours, font, alignment, border, auto-size flag and artwork is currently called a "spec". Its lookup function is named to match, and so is every loop variable that walks the form layout. The name reads like a requirement rather than what it is: the form's design-time description of a control. It sits next to the live per-control state, which makes it easy to confuse with the two. The record, its lookup and its uses in the front ends and tests should be called a design throughout. Behaviour must stay exactly the same.

Today a ControlSpec describes each control as laid out at design time. FormLayout() returns the table of them, front to back, and Spec(id) fetches one. Both the Qt front end and the Win32 front end walk that table. The Qt one builds widgets in reverse, reparents frame and picture-box children, and paints colours. The Win32 one creates child windows in tab order and paints labels, pictures and masks on the surface. The live values are separate: a ControlState from form.Control(id), holding caption, visibility and place. Calling the static one a "spec" sits poorly beside that state, so I am renaming the type to ControlDesign and the lookup to Design.

This is a pure rename, with no change to fields or logic. I am renaming the local and parameter names `spec` as well, including the reverse iterators in the Qt constructor and PaintSurface. Leaving them would keep the old word alive in every loop. I am not adding an alias for the old name. Every caller is in the project, and an alias would only postpone the cleanup. The declaring header and every other user of Spec or ControlSpec, in the core, both front ends and the tests, probably need the same edit. I should search for any remaining use before building.

Nothing new needs testing. The existing window test, which checks each widget's name, its geometry with the picture-box inset when it does not size itself, parent object name and visibility, keeps pinning the behaviour. It only switches to the new names, including Design(design.parent) for the parent lookup. It should pass unchanged.